A call placed from the Nearby list takes whatever answers at that address. The announcement names a key fingerprint, but nothing makes the answer match it. A peer that used encryption before can answer in plain text, and the login password goes out with no question asked. On the answering side, a caller's key is remembered before its password is checked, and a changed caller key can't be accepted from the security label. Calls from Nearby should go on only with the announced key. The user should be asked before a password crosses in plain text. Keys should be kept only after a correct login.

Today `Place` takes only an address and a port. In `sckClient_Connect`, `mustBeSecure` comes from `security->only` or from a pin stored for the address. An announced fingerprint has nowhere to go. The session's `LoggedIn` is passed straight through, and `AcceptNewKey` only pins the key the last refused outgoing call showed. Nothing asks about a plain login. The answering side records the caller's key in `PeerNamedSecurely`, and that happens before the password is judged.

I'll give `Place` an optional `expectedKey` that defaults to empty, so existing callers keep their behaviour, and hold it in `expectedKey_` for the length of the call. I could write the announced fingerprint into the key store as a pin before calling. I won't: an announcement is not something to keep, and it should bind only this one call. With a non-empty `expectedKey_`, the call requires encryption. `JudgeKey` ends the call when the fingerprint differs, with the reason "it answered with another key than it announced". That happens before AUTH is sent. `Place` resets `expectedKey_` each time, so a later plain `Place` doesn't inherit it.

For peers that answered encrypted before, the policy gets `askBeforePlain`. The session raises `PlainAsked`, which I forward as `PlainLoginAsked` with the remote address. `AnswerPlainLogin` passes the user's choice back. If the key store is damaged, a peer that was encrypted before is dropped before anything is sent, because its pin can't be checked. `PeerNamedSecurely` becomes judge-only, and a new `RecordCaller` runs on `LoggedIn`, so keys are kept only after the password was right. `LoggedIn` also logs a warning when the call is not encrypted but could have been. `AcceptNewKey` gains an answering-side meaning: take the caller's new key for its nickname. `Silent()` reports a call with no login, no password being judged and no TLS handshake under way. That is probably for a stalled-call check elsewhere, which still needs a look. The window needs `AskPlainLogin`, a `placeKey_` for Nearby calls, and an optional `expectedKey` parameter on `PlaceCall`.

Tests should cover these cases:
- A mismatched key ends the call before AUTH.
- An expected key with a plain answer ends the call.
- An empty key behaves as before.
- `AnswerPlainLogin(false)` ends the call without the password.
- A wrong password leaves no caller key recorded.
- `Silent()` is false during the handshake and while judging.